A SQL layer added to a bending viewer measures the largest stored box with one aggregate query, and then keeps that measure until the next save, import, build or connection. If another program, such as the sqlite3 shell or psql, or another layer on the same connection, stores a larger row or moves one, the layer keeps working from the stale measure. Searches can then miss shapes that now lie outside the window built from the old size. The measure should be taken again whenever the database has changed. When nothing has changed, or the new rows measure the same, the work already done on the map should be kept.

Today `MeasureLargestOnMap` computes `largestStored_` only while `Known` is false. Once it is set, only the layer's own save, import, build or connection resets it, so a change committed elsewhere is never noticed. I want a cheap way to ask the database whether anything changed. The interface is getting `DbChangeStamp`, which returns a text that stays fixed while the rows stay as they were, or '' where the engine cannot tell. Before using the cached measure I compare its stored `Stamp` with a fresh one. I drop the cache when they differ or when the stamp is empty, since an empty stamp gives no guarantee. I close the layer's own query first, because an open read would pin the snapshot the database showed when it began, and the stamp would miss newer commits.

Re-measuring should not throw away the on-map work in `sqlOnMap_` when the new numbers equal the old. So I keep the previous measure and clear `sqlOnMap_.Known` only if something differs. The fields compared are None, Size, Extent, Smallest, ClassHolds and every Outsized box, compared with the tolerant point and extent helpers. Storage with no bound columns has nothing to measure again. I mark that case as `NoColumns` and skip the close and stamp calls, so such layers do not pay for a query every time.

The stamp is saved into the new measure as the measure begins, so a commit that arrives during the aggregate query still shows up on the next call. A test should have another program copy a larger row into the table, or move one, between viewer draws. It should check that the shape is then found for both SQLite and PostgreSQL, and that with no change the on-map state is kept.